The export dialog's control positions are hard-coded as scattered setGeometry and move calls in its constructor. Its test repeats every rectangle as a literal, with pre-computed numbers like 197 and 110 for the shifted buttons. Changing a position means editing two places that can drift apart, and the test only checks the numbers it happens to list. The label's position is not checked at all except through a separate point comparison. The dialog's layout should be described once, as data both the dialog and its test use. It should look exactly as it does now.

Today the constructor of TdlgFAP_EXPORT computes a local `shift` from kClientWidth minus 237, halved. It then places each control inline. CancelBtn and Button1 sit at 127 and 40 plus that shift, both at top 156 and 75 by 25. Edit1 is at 96,120 and btBrowse at 284,118. RadioGroup2 spans the client width minus 4, and cbMeta is at 8,72. Label1 alone is moved to 8,120 and sized to its content with adjustSize. The test keeps its own copy of all of this as QRect literals, with the shift already worked out, plus a separate check of Label1's position. So the layout truth lives in two places.

The main window is getting the same treatment. It has a table of layout entries and a PlaceControls helper that walks the table. The helper finds each control by object name, uses setGeometry for fixed sizes, and uses move plus adjustSize when the width is kFitContent. It stops with qFatal if a named control is missing. I'll put the export dialog on the same footing instead of inventing something dialog-specific. I'll declare a kExportLayout table next to the dialog's class in its header, so the test can include it. The shift moves there too, as kExportShift, with its comment. Label1 becomes a kFitContent entry, which keeps its current move-and-adjustSize behaviour. The header needs to include the widgets header for LayoutEntry.

In the constructor, every setGeometry and move call goes. A single PlaceControls(*this, kExportLayout) call runs after all the named children exist. It must come after Label1 is created and its font is set, because adjustSize depends on the 16-pixel font. That is why I put it where the old move and adjustSize were. Lookup is by object name, so each setObjectName has to match the table's name string exactly. A typo fails loudly through qFatal rather than silently leaving a control at 0,0. The table rows also carry "dlgFAP_EXPORT" as a parent tag. I should make sure the checker treats that as the dialog itself, since every control here is a direct child of the dialog.

For the test, the data-driven layout rows collapse into a single comparison. LayoutMismatch of the dialog against kExportLayout should be an empty string. The Label1 position check in texts() becomes redundant and goes. What the test must still pin down is that each named control exists, is parented to the dialog, and has the table's geometry. For Label1, only the position is fixed. Since the table is shared, the test no longer guards the concrete numbers. That is an accepted trade: the layout now lives in one place.